When a model is run for a country that has no population data, the results page shows its burden as if it were real: the DALY, interval, YLD and DALY per 100 000 cells, the chart, the copied table and the detailed breakdowns all show the run's zeros. Readers can take these for a genuine zero burden. Every view of such a model's burden should say plainly that it is not computable, while its cases still show as numbers. The totals should say that they include such a model and what they count for it, and the copied table should carry the same note.

Today the results page takes the burden figures of every model at face value. For a country without population data, the run still produces YLD, YLL and DALY values, probably zeros because the population-dependent parts cannot be worked out. Each view then formats those as ordinary numbers: the aggregated table's DALY mean, its interval and standard error, the YLD and DALY per 100 000 columns, the bar chart, the tab-separated text behind the copy button, and the detailed sequela-type and categorized tables that showDetailedResults fills. Nothing tells the reader that these zeros mean "unknown" and not "nothing".

The fix belongs in the page, where the numbers are turned into text, and it has to reach every view. A single per-model judgement that its burden needs population and has none is what I want, with every renderer asking it. The model's mean, through ozmidPage.dalyMean, should come back as null instead of 0. A null cannot slip into a sum or a chart as a quiet zero. Cases do not depend on population, so they keep their numbers. Hiding the whole row or dropping the model from the page would lose those cases, so that is the wrong move.

The totals need a decision of their own. Leaving such a model out changes what the total covers without saying so. Making the total itself not computable throws away the other models' burden. I keep the total and let the model's YLD, YLL and DALY count as 0. A totals note says so, in the form "includes 1 model without population data" and that "YLD, YLL and DALY count as 0". The note must become visible, and the copied table must contain it too, so the pasted numbers carry the same caveat.

Each withheld cell should read as something that is not a number and explain itself, through its text or its title. The chart needs care too. Its data point for the model should not parse as a number, and its label should carry the "not computable" wording, since a bar of height zero is exactly the misleading picture. In the detailed tables, both the total DALY row and the by-age cells need the same treatment. The cell that holds the uncertainty verdict is a separate matter. It should still be drawn for every model, but marked as withheld and with no standard error shown, because there is no error to show for a value that does not exist.

That last point breaks an existing expectation in the uncertainty view test. It counts .se spans inside td.daly-mean and expects one per model. With only one of five countries having population data, it should now count five td.verdict-cell cells, only one .se, and four verdict cells marked withheld. I also still need to check any sorting or export code that reads dalyMean, because it must now cope with null.

The new test builds two models for the same disease, one for the test country and one for Belgium, which has no population data. It runs them from the page and reads each view for both. It is table-driven: each view names itself, says whether it needs population, and returns "shown|explanation". For each pair it checks that the value starts with a number exactly when the view is not withheld, and that "not computable" appears exactly when it is. The detailed tables are cleared before each call so a stale render cannot pass. Last, it checks the totals note's visibility and wording, that the note appears in the clipboard, and that dalyMean is null for Belgium.